KxfVerify, the console host, can only verify documents. It cannot open the plug-in's settings page. So nobody can see or change the settings that a run will use, or check that the page works, without a full word processor host. The user wants a command-line switch, called --settings, that shows the plug-in's settings page for each document before it is verified. The switch must work with the bundled samples and with a single document given as TYPE ORIGINAL TRANSLATION.

Today CT_HostCommandLine knows --progid and --help, and options may appear anywhere until a "--". Anything after "--" is positional, so a word there that looks like an option is read as the TYPE. I add a b_ShowSettings flag that defaults to false, parse a bare --settings into it, and pass it from wmain into CT_ConsoleHost. In i_Verify the host shows the page before the document is verified. Verification runs only if the page returns S_OK. S_FALSE, meaning no page, gets its own message. Under a Wine prefix with the null graphics driver the page would wait for OK or Cancel with no one to see it, so I print a warning first.

The parser test should pin down several cases. Plain arguments leave the flag false. --settings alone gives eo_VerifySamples with the flag set. --settings placed among the positionals still gives eo_VerifyDocument, and the translation stays "t". After "--", --settings is taken as a type and gives eo_Mistake with the flag false. --settings=yes is reported as an unknown option. The usage text and the header comment need the new switch. The console-host tests need a way to act on the running process, and they need the user's Corvane registry settings moved aside while they run.